Printing a match sheet goes straight to the remark question even when games on the sheet still have no result, so an incomplete report can be printed or filed without anyone noticing. Before printing, the user should be told how many games are still open, e.g. "16 Spiele haben noch kein Ergebnis. Trotzdem drucken?", and be able to stop. The existing result-file tests have to reflect that this question now comes first.

In test_txtdatei, printWithResultFile clicks bt_druck and checks the dialogs in order. Today the remark question comes first, and then, depending on the row, the mail offer, the "Die Datei " message, or nothing more. The fake dialogs take their confirm answers from a queue, and an empty queue answers No. The test loads two answers: true for the remark and false for the mail. The sheet in this fixture holds totals but no game results. Once the print asks about open games, it will ask here first, with 16 games open.

So every row's expected list needs the open-games text at the front. The answer queue also needs an extra true at the start. Otherwise that true would be used up by the open-games question, the remark question would get the mail's false, and the run would stop early. I could fill in game results in the fixture instead, which would keep the old order. But this test is about the result file, and leaving the sheet as it is also pins down that the check runs on every path. That includes the blank guest team and the missing MEKO folder, where no file is written. The number 16 in the expected text also pins down the count.

The print now probably lays the report out itself (the print module moves from printer lookup to saving a PDF), and layout needs fonts. QTEST_GUILESS_MAIN no longer works, so I switch to QTEST_MAIN and leave a comment saying why.